When `extract` runs without -d, it unpacks next to the archive, into the archive's path minus its extension. That is not what users of other extractors expect. The default destination should be the archive's name without its extension, created in the current folder.

Right now DefaultDestination takes the archive path and cuts it at the last dot, so it keeps the directory part. Extracting some/dir/sfx.exe then writes into some/dir/sfx and not ./sfx. The fix is to take only the last component. I want the substring from LastComponentStart up to the dot. The existing guard stays as it is: no dot, or a dot at or before the name start, returns false. That also covers a dot that sits in a directory name. The comment on ExtractOptions::destination needs updating to say ./NAME.

The tests have to run the program from a different folder, or the old and new behaviour look identical. I'll add a QIn helper that does `cd folder &&` before the binary. I'll also give the Wine wrapper an optional folder. Each test creates a "here" folder and extracts its archive from inside it; the ToolTest one checks that here/sfx holds the tree and that nothing appears beside the archive.